The row store is about to stop running destructors on cells that hold only numbers or short inline texts, because those need no cleanup. A mistake there would quietly leak heap texts or arrays. We need a test that shows every way of dropping rows still releases each share of a long text held by many rows, and that freed cells can be reused.

Today `Truncate` and `grow` call `std::destroy_n` on every cell. The new `endValues` runs the destructor only when `ownsMemory` says a value holds memory of its own: an array, or a text whose characters lie outside the value. The point is to avoid touching cells of large, mostly numeric stores. The danger is a heap text that gets classed wrongly and is never released. I want a test that catches that through reference counts, not through memory tools. A `QString` on the heap that is put into many rows is shared by all of them, so `isDetached` tells me whether every share has been let go.

I use a long text, so it cannot fit inside the value, and put it in every row. Each row also holds an integer and a short `textAt` text, so the skipped cells sit among the destroyed ones. I fill `3 * BlockValues` rows so the store crosses block boundaries. At row 20 the first block has doubled through `uninitialized_move_n`, and I check that the text is still shared, meaning the move kept the shares. Then I drop the rows three ways: by truncation, by moving the store into a temporary that is destroyed, and by assigning a fresh store. After each, the text must be detached. Refilling with `addRows` and `expectRows` checks that the given-up cells take new rows. I still need to confirm that a moved-from store accepts those new rows.